The search-roots test for ImageLibraryStore builds each store by hand: it passes the unavailable image library service, exclusion and filter-tag test stores, the UI preference store, a fake clock and several bare literal arguments, and it first sets up the test application. This repeats setup code that other store tests probably also carry. Each change to the constructor then means editing every such test. The test should build its store through the project's shared store test setup, so it shows only the behaviour it checks.

Right now, each row of the SearchRoots table test creates a FakeStoreClock and constructs an ImageLibraryStore directly. The constructor takes UnavailableImageLibraryService, std::nullopt, a default ProductFeatureAvailability, the ListExclusionStore and ListFilterTagStore test doubles, a TransientImageLibraryUIPreferenceStore, the literal 3'000'000'000, nullptr, false and the clock. testing::application() runs once before the loop. None of these values matter to what the test checks: searchRootPaths() as a function of the registered folder summaries, the loaded flag and the active registration roots. The literals also hide their meaning.

I want to use the shared testing::StoreHarness from store/support/store_harness.h. A fresh harness per row calls makeStore() and returns a pointer, so the calls become store->. Keeping one harness per row keeps the rows isolated, just as a fresh store per row does today. I still need to confirm that the harness sets up the application itself, or that needing it no longer applies. Otherwise, dropping the testing::application() call could break the test. The includes for event_loop.h, list_stores.h, the unavailable service and the transient preference store should go away if nothing else in the file uses them. I also need to check that the harness defaults match the current arguments, mainly the registration flags and the size limit, so that the expected roots stay the same. That includes the case where nothing is loaded and the result is only kNone.